Identity numbers are now stored normalised, but older records may hold the same number in an earlier form. Today a new person whose number matches such a record is inserted as a second person, and an edit can take over another person's number unnoticed. Both should be refused as the same person. Also, after a new record is saved, a later edit in the same session should update that record.

writePersonRecord guards an insert only by an exact-match query on the number before it binds and runs the insert. An update relies on the table's key to refuse a number that another row has. Both miss a row that stores the same number in an older form, because the key and the exact query compare the literal text. So before inserting, I call storedInAnotherForm from data/IdNumberCollisions.h and return Duplicate if it finds a stored form, or Failed with its error. On update, I run the lookup only when the number differs from oldZjhm. If the number is unchanged, the row is the person's own, so stored stays empty and the update goes ahead. If the lookup finds a form other than oldZjhm, I fail with "证件号码“…”的记录已存在" and name the stored form so the user can see which record blocks the edit.

The insert path never set oldZjhm. I set it to grxx.z_zjhm after a successful insert, so a later edit updates the row just written. A refused update must not change oldZjhm. Tests should cover several things. A number in an older form counts as a duplicate on insert and is refused on update. An insert followed by an update writes the same row. Repeated clashing updates leave oldZjhm and the other row untouched.